The thumbnail benchmark compares our per-picture cost against vipsthumbnail on the 12-megapixel photo folder. It should also make that comparison on the camera-style JPEGs, with and without EXIF thumbnails. That gives a fair reference on the files where embedded thumbnails matter. Both runs should be timed the same way, and the row should be dropped when vipsthumbnail isn't installed.

Right now main() has the whole vipsthumbnail run written inline. It looks up the executable with QStandardPaths::findExecutable and skips the row when that lookup is empty. It builds the argument list: -s 96, an -o pattern into a QTemporaryDir, and every *.jpg in the photos folder. It runs QProcess with VIPS_CONCURRENCY set to 1 and divides the time by count. I now need the same measurement for the new camera folders, and copying that block two more times would let the settings drift apart.

So I'm moving the run into Bench::vipsThumbnailMs in the support code. It takes a list of files and returns -1 when vipsthumbnail isn't found. The call site here shrinks to gathering the file paths, then printing the row only when the result is >= 0. The label and the division by count stay as they are. The size, output pattern and single-thread environment now live in one place, so the comparison rows can't quietly differ. The support file needs QProcess, QStandardPaths and QTemporaryDir includes. The check on the result has to be >= 0 and not a plain truthiness test, because the -1 returned when vipsthumbnail isn't found is nonzero and would still print the row.